The line solvers (the two sweep directions used by lisoli, lisolj and the adisol passes) are slower than they should be. Each line forms its elimination factors inside the same forward loop that carries the solution, so every node waits on a division that depends on the previous node, and lines are done one after another. The factors depend only on the coefficients, so this serial chain is avoidable. I want the sweeps to run faster, for the standalone line solves as well as the first adisol pass, with results bit-for-bit identical to today's.

Today vertical_sweep and horizontal_sweep have three modes. In compute mode (lisoli, lisolj) each line forms term = 1/(ap − b·a) and a = a_next·term on the fly, keeps tda in a local tda_line, and discards term. In store mode (first adisol pass) they do the same but also write tda and term into the Factors block. In reuse mode they read term back. In every mode that forms factors, the recurrence for line i finishes before line i+1 starts, and each step depends on the previous step's division. The pipeline sits idle on division latency. The Factors block is also laid out per line, at (i−1)·N − 1 + J for the vertical direction, which is the transpose of how the fields are stored.

The factors use only ap, the neighbour coefficients and the previous tda. They never touch phi. So I can form them for every line before solving any line. If the factors use the field layout, element (I, J) at (J−1)·N + (I−1), then for the vertical lines one row J across I = is..ie is a set of independent chains that sit side by side in memory. That loop should vectorise, and I add an ivdep hint because it reads tda at k−N and writes at k. For the horizontal lines I walk a column at a time: for each I, go over all J. That is strided, but the chains for different J are still independent and can overlap.

Given that, storing and computing no longer need to be separate modes. I merge compute and store into one form mode: form all factors into the block, then solve. That way lisoli and lisolj benefit too, rather than only the adisol first pass. Keeping a separate inline path for lisoli would keep the slow chain where it is called most. The solve loops then read ft and fa at the same offsets as the coefficients: stride N vertically, stride 1 horizontally. tdc is indexed by m from 0 instead of by js+m or is+m. Its size of N+1 is still enough.

At the start of each chain the previous tda is taken as 0: at j == js for the vertical lines and at i == is for the horizontal ones. This matches the old a = 0 start. The empty-range early returns come before factor formation, so nothing is written when je < js or ie < is. I put the per-node arithmetic in one always-inlined helper using the same mul<Wide> calls in the same order. The results should then match the old ones exactly. I still need to check that vectorisation does not bring in FMA contraction that would change the rounding of ap − b·a_prev.

The main thing to change elsewhere is the Factors storage. lisoli and lisolj now write into work.vertical and work.horizontal, which compute mode never filled. Those buffers must be sized and laid out for the full field indexing. I need to check LineFactors in core/state.hpp and wherever LineSolverWork is allocated, and update the comment there about the layout. Anything else that reads a Factors block by the old per-line indexing also needs a look.

Tests should check that lisoli, lisolj and adisol give bitwise-identical phi before and after this change, in both the Wide and narrow routes. They should cover full ranges and also ranges where is, js, ie or je are off the grid boundaries, plus single-node and empty ranges. A multi-pass adisol case matters too, so that reuse reads the factors the form pass wrote in the new layout.